Scores can only be sent by a plain GET, so a game's recorded races never reach the server, and it cannot replay them to mark a score verified. The curl-based HTTP client has to be able to send a binary body with a request, as well as fetching. Servers that do not know about replays must still get the score.

Today CurlHttpClient offers only Get and LimitTime. It builds a header list, sets CURLOPT_HTTPGET on a handle that outlives the call, performs the request, and then clears the pointers into its stack frame. The score sender now wants to post the encoded replay, so the HttpClient interface gains a Post with a default that fails. This client overrides it. Rather than copy the whole Get body, I route both Get and Post through one private Perform that takes the body by pointer, where null means a GET. That keeps the header, time-out and cleanup logic in one place.

For a POST I set CURLOPT_POST and CURLOPT_POSTFIELDS, plus an explicit POSTFIELDSIZE_LARGE, because the replay is binary and can contain NUL bytes. I also send an empty Expect header so curl does not wait a round trip for "100 Continue". That means header lines with an empty value have to be written as "Name:". After the request, POSTFIELDS has to be cleared along with the other pointers, because the reused handle must not keep a pointer to a caller's string. Tests should pin down two things. A posted body has to arrive byte for byte, NULs included. A 404 or 413 from an older server has to fall back to the plain request with the same code.